When a batch runs, standard error still carries Qt's own notices about the environment, such as a missing XDG_RUNTIME_DIR. Only the offscreen screen's size-hint complaint is hidden today. Scripts reading a batch's standard error should see the program's messages and Qt's serious errors, not environmental noise the user cannot act on.

Today filterQtMessages drops a message only when its text contains "does not support propagateSizeHints", and hands everything else to gQtDefault or the fallback branch. That catches one offscreen-platform notice by string match. Any other environmental chatter, such as the warning about XDG_RUNTIME_DIR being unset, goes straight through to standard error. Adding another substring for each new notice is fragile: the wording can change between Qt releases, and new notices appear.

I'd rather filter by severity. I'll drop QtDebugMsg, QtInfoMsg and QtWarningMsg, and let critical and fatal messages pass to the previous handler as before. The size-hint notice is a warning, so it stays suppressed. A possible edge case is a Qt warning that actually matters to the user. I accept that trade, since the program reports its own problems through its own channel, which this handler probably doesn't touch; that still needs a check. The comment needs rewriting to state the new rule. A test should install the handler, emit a warning and a critical message, and check that only the critical one reaches standard error.